The month face test checks the header line and the skin bars, but nothing checks that text stays inside the rectangle it was given. A string that spills past its item box onto the white face goes unnoticed. The test should also require that every pixel outside the header line, the text item rectangles and the bars is white. Separately, when a FaceTexts comparison fails, GoogleTest prints raw bytes instead of the readable GBK-decoded text. Failure messages should show the texts readably.

Today the test builds the expected bar rectangles above and below the marquee and above the clock. It checks that each bar is mostly non-white with the real skin, and it checks the header line. The rest of the face is never looked at, so a text item drawn outside its itemRect can overflow onto the background without failing anything. I want to walk every pixel of kFace. A pixel counts as drawn if it falls in the header line, in the itemRect of Header, BigDay, Weekday, YearName, LunarDate or Term, or in one of the bars. Every pixel that is not drawn must compare equal to white. I count the strays and expect zero, because a single count gives a short failure message, while one assertion per pixel would flood the output. The marquee item is left out of that list. I assume the bars cover its edges and its body is handled by other checks, but I need to confirm this against how the marquee is drawn. The loop runs once for each skin, so it covers both skins.

The printer problem is about lookup. The FaceTexts operator<< sits in an anonymous namespace, and GoogleTest finds printers by argument-dependent lookup in the type's own namespace. An overload in a nested unnamed namespace is probably not found, so failures fall back to a byte dump. I move the operator into vez itself, beside FaceTexts, and reopen the anonymous namespace after it for timeOf and the other helpers. I also include <ostream> explicitly rather than relying on it coming in through gtest.